Two payable-posting rules have no test that pins them down. The minimum-days-for-expense-payment parameter should be read on every get: from the parameter store normally, or from the value set in code when the host runs with explicit parameters. Blocking expenses above the budgeted value should use the branch's setting over the general one, except for branch 99 or a blank branch. These rules decide whether payments are allowed, so a regression such as a cached value or a wrong fallback would go unnoticed.

I want one test in the payable-posting suite that states the parameter rules as they are meant to work. The comment I plan to put above it sums them up. Parameters are read on every get, either from the store or, in explicit mode, from the setters. For the blocking answer, the branch's value wins over the general one, except for branch 99 or no branch. I won't claim anything about how TContasPagar carries this out. The test only asserts what callers see.

For GetNUMDIASMINDESPPAG_1393, I first call the setter with 99 and put 15 in the store. The get must return 15, so outside explicit mode the setter must not win. I then change the store to 20 and expect 20, which catches a value cached after the first read. Finally I switch the host into explicit mode and expect 99, the setter's value.

For BloquearDespesaAcimaDoValorOrcado, I check these cases in order:
- With nothing configured, the answer is false.
- A general CON_BLOQDESPVLRORC of S blocks branch "1".
- A branch-level FIL_BLOQDESPVLRORC of N for branch "1" then unblocks it.
- Branch "99" still follows the general S.
- With the values flipped (general N, branch S), branch "1" blocks.
- A blank branch " " follows the general N, even though branch 1 says S.

Each of these cases catches a different wrong fallback. I probably need the fixture's SetParametro to accept an optional branch argument, and the host's explicit-parameters switch must be reachable from the test. Both need a look in the fixture before I rely on them.